Loading a large catalogue on Windows does more memory work than it needs to. Every chunk read from the file is first put into a scratch buffer and then copied into the result. The wanted outcome is that the file's bytes land in the returned string once, without regrowing it, while the progress callback keeps firing during long reads. The result must still be exactly the file's contents, including when the file's size is unknown or changes mid-read.

Today `ReadAllInSteps` reserves the file size plus one in `data`. It reads 1 MiB at a time into a separate `std::vector<char>` and appends each piece to `data`, calling `progress` after each. The reserve avoids regrowth, but every byte is still copied once from `buf` into the string, which is wasted work for a big catalogue. I'll drop the scratch buffer. Instead I `resize` `data` to the reported size and let `ReadFile` write straight into `data.data() + done`, in slices of at most 4 MiB, calling `progress` after each. At the end I trim to `done`. A slice-size loop still needs an end-of-file read that returns zero bytes. Before each read, if under 64 KiB of room is left, I extend to 1 MiB past `done`. To keep that final read from reallocating, I reserve the size plus 1 MiB up front. The same rule covers a file that grew after `GetFileSizeEx`, and one whose size was unknown or not below 2^31. Those start empty and grow in 1 MiB steps.

The cost is that `resize` zero-fills bytes `ReadFile` then overwrites; I accept that over a copy. `std::min` needs `<algorithm>`, which I still have to check is included. Tests should cover: an empty file, a file whose size is an exact multiple of the slice, a file larger than one slice, and a file appended to between the size query and the reads. Each should return exactly the file's bytes, and `progress` should be called at least once per non-empty slice.